Reading a workspace's colours mark looks ahead in the archive with a local byte-peeking helper. That helper reaches into the archive's raw bytes and position itself, and it repeats the archive's own little-endian decoding. The lookahead should instead go through the archive, read nothing past the end and move nothing.

Today ReadColorsMark first checks that at least 8 bytes remain. It then calls PeekDWord twice, which takes ar.bytes() and ar.position() and builds each double word by hand. This works, but the file ends up holding its own copy of the archive's byte order and its own bounds rule. Other code that needs to look at a record's mark before choosing how to read the record would have to copy all of it again. The archive is the right place for a peek. It is getting a const peekDWord(offset) that returns an empty optional when the bytes left do not reach that far, and it shares one decoder with readDWord, so a read gives the same value the peek saw.

Because an out-of-range peek gives nullopt, and nullopt never equals kColorsMark or kColorsVersion, the explicit remaining() < 8 check can go. A short archive still returns false and still reads nothing. The archive's tests should cover the remaining edge cases: an offset leaving only three bytes, an offset at the end, SIZE_MAX with no wrap-around, a peek that leaves the position alone, and a storing archive that throws.